The park's level debug view does nothing useful. Switching it on should show the level's path graphs and the terrain's colliding polygons over the finished scene, and switching it off should take them away again, leaving any other debug overlays on the render view as they were. The park also needs somewhere to hold its path graphs, so they can be filed in the octree and drawn.

Today CVerezIvor::RenderScene unlocks a hardware back buffer and then hands off to CGameWorld::RenderScene. The park's level-view debug flag never reaches the render view. The world scene can now draw paths and terrain polygons as overlays behind the view's kDebugPaths and kDebugTerrainPolygons bits, so I only need to map the park flag onto those two bits before the base render. I take the view's current flags, clear those two bits and set them again only when GetDebugFlag(kDebugLevelView) holds. That leaves overlays such as kDebugLights untouched. Drawing the paths from the park itself would paint them under the software back end's faces, which is why I go through the view's overlays. A null view is skipped.

The park also needs to own its paths. AddPath ignores a null path, files the path in the octree and keeps the unique_ptr in m_paths. ClearWorld empties m_paths only after the base clear, so the octree cells no longer point at them. A test should set lights plus paths on the view, render, and expect only lights to remain. After toggling the flag it should expect lights plus both level bits, and after toggling back, lights alone.